Blocks written to a wave-out device do not play back to back. The device hands the output one block at a time and waits for it to be fully heard before passing the next. On SDL's output this leaves audible gaps between blocks. Written blocks should play continuously, and each should still be reported done, in order, once it has been heard.

Today the device thread takes the front header and calls `Begin` on the sink. It then polls `Remaining` until it reaches 0, and only after that marks the header done and starts the next one. For SDL, `Remaining` waits for SDL's queue to empty and then for one more device buffer (`tail_`). So the next block is queued only after the output has already run dry, and each block boundary becomes a gap. The virtual sink hides this by remembering when each block was written through `Queued`.

I want the sink to take each block as soon as `WaveOutWrite` runs, under the device lock. The sink then reports one running count of bytes heard since it opened. The device stores, for each header, the running total of submitted bytes up to that header's end, and marks a header done once the heard count reaches that total. I prefer this to extending `Queued` to carry data while keeping per-block `Remaining`, because the sink then needs no notion of which block is "current". For SDL, the heard count is simply submitted bytes minus `SDL_GetQueuedAudioSize`.

A reset must drop everything and count the dropped bytes as heard, so that later headers' totals still line up. SDL's last buffer has been taken from its queue but may not have played yet. For that reason the sink's destructor should wait `tail_` before closing the device, unless the sink was stopped.

Tests on the virtual device should check that blocks written back to back begin exactly where the previous one ends. They should also check that done callbacks arrive in order, and that writes made after a reset still complete.